The 0048 range rule is checked on new quotes, but a dealer can still move an existing quote (a 1002 change) to any rate. A changed rate should meet the same limit as a new quote. The reference is the best opposite quote, else the contract's last deal today, else the previous day's close. A refused change must leave the quote as it was. Quotes at the same rate should also keep strict time order, with a change keeping its place only when it lowers the quantity at the same rate. The book sent to dealers should follow that order.

The range rule for new quotes is already covered by the RangeRule0048 test. It compares the new rate with a reference and refuses with 0048 when the distance is more than the quote's range in basis points. A change record (1002) carries a quantity delta, a new rate, a flag and a range. I want the change path to run the same check, and the cleanest way is to share the reference lookup with the new-quote path rather than keep a second copy. The lookup order is the best opposite quote, then the contract's last deal of the day, then the previous day's close from the loaded close file.

The tricky part is deciding when the check runs. It should apply only when the rate actually changes. A change that keeps the rate and alters only the quantity must not be refused, even if the market has moved away from the quote since it was posted. So in the unchanged-rate case I keep a sell at 1.70 standing, give a range of 001 and resend 1.6500 with one more lot. The change must be accepted, even though 1.65 is 5 bp from 1.70. A range of 000 means no check at all, so a jump to 9.0000 passes.

The order of precedence needs its own case. With no opposite quote and a deal today at 1.72, a change to 1.66 is 6 bp from the deal but only 2 bp from the 1.68 close. It must be refused, which shows the day's deal wins over the close. I also test both sides of the limit for each kind of reference: within 5 bp passes and 6 bp is refused. I build the deal through the deal file's fraDealMade so the market sees it the same way a real deal would reach it.

A refused change must be atomic: neither the rate nor the quantity delta may be applied. The answer record carries 0048 and the quote's current quantity, 004. An accepted change answers 0000 with 005. The test reads the answer at offset 18 and checks that the buy side still holds exactly one quote with the expected rate and quantity.

The second concern is priority among equal rates. The side must be ordered by rate and then by time of entry. A change that lowers the quantity at the same rate keeps its place, which is the usual exchange convention. Raising the quantity or changing the rate loses time priority, so the quote is taken out and put back as if new. A quote that moves to a better rate goes first, and one that comes back to the old rate goes to the end of that level, not to its old slot. I need to check whether the current reinsertion does a sorted insert that might put an equal-rate quote ahead of older ones. It probably should insert after the last quote at the same rate.

The book broadcast to dealers has to list quotes in that same order, so the test also walks the book record sent to T1. The entries start at offset 31 and are 20 characters apart, and the firm sits 5 characters into each entry. The test compares those firms with the expected owners. A third dealer, carol, logs in so that three quotes share a rate. Each step checks that the answer is 0000, and checks both the internal side and the broadcast.